Started with no graphical display, for example over SSH or from a headless shell, Quorlane tries to open its window and Qt aborts with its own message. It should refuse in plain words, point the user to quorlane --diff for a terminal comparison, and exit with the trouble status.

Today main parses the command line. Help, version, usage errors and --diff go through RunWithoutWindow; every other run goes straight into constructing QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin cannot connect, so Qt aborts before the program can say anything useful. I want to decide before QApplication exists. I'll declare a fixed message, NoDisplayText, and a GraphicalDisplayAvailable() check in this header, next to RunWithoutWindow. On failure, main prints the text to stderr and returns ExitTrouble.

The check must not refuse runs that need no display. If QT_QPA_PLATFORM names any platform other than xcb or wayland*, such as offscreen, vnc or linuxfb, I treat the display as available. That variable can hold a semicolon-separated list with ":options" after each name, so I compare only the name part. A test should run the program with DISPLAY and WAYLAND_DISPLAY cleared and assert the message and exit status. It should also check that an offscreen platform is not refused.